A calendar source today is built without a clock. The program's clock is handed over afterwards through a setter, and only if the owner remembers to call it before the first load or write. A desktop calendar store loaded from the EDS module can therefore exist for a while with no clock at all. Every source should get the program's clock when it is made. Stamps on writes and the day of the first load should then always come from the program's time, never from a missing clock.

Right now CalendarSource inherits QObject's constructors and exposes setClock. CalendarStore::addSource calls setClock(now_) on each source. EdsLoader::load opens the plugin, asks the DesktopCalendarModule to create() a store, and returns it with no clock. The window between creation and addSource is the risk: anything that runs in between sees an empty clock. One test shows the same pattern, with a load and then a setClock. I want the clock to be a constructor argument of CalendarSource and the setter gone. The alternative is to keep the setter and add asserts, but that still depends on call order. A required argument makes the compiler enforce it.

In this file, the loader has to carry the clock itself. EdsLoader takes a Clock, stores it in clock_, and passes it to the static load(path, clock, whyNot), which passes it to module->create(clock). Because create's signature changes, the plugin interface IID must be bumped so that an old module is rejected rather than called with the wrong ABI. EdsModule and EdsStore take the clock and forward it to DesktopCalendar. CalendarStore hands now_ to the loader and its `now` argument to its EventStore, and drops the setClock call. Tests should pin two things. A write made through a store from load() carries the clock given to load. A nonexistent path still returns null with a non-empty reason.